Walking a database handle record by record gets expensive on long walks, because every fill of the cursor's window brings each record's sort key even when the caller only moves and never reads. Long walks that only move should become cheaper. The cursor must still find the right next and previous records when another handle deletes the record under it or inserts behind it. Separately, a freshly opened handle should stand on the first record, so reading or seeking by zero right away gives that record, and an empty database reports ERROR_NO_MORE_ITEMS.

Today Cursor::Fetch always selects oid together with the slot's sort columns, and with record bytes when with_data is set. It decodes a SortKey for every row of the fill. The window is valid while it is non-empty and the store's generation matches. A moving step is relative to Current(), whose key is always at hand, so FetchBeside can anchor on it. A new cursor probably begins in kBeforeFirst. That leaves a fresh handle with no record under it, where a just-opened handle should be on the first record.

I want walking fills of at least kKeylessFill entries to bring identifiers alone. Each Entry then carries has_key, and ResolveKey looks a key up by identifier only when it is needed, for example to anchor the next fill. Caching every key is the alternative the code invites, but it pays for decoding thousands of keys the caller never looks at. The catch is that a key may be needed for a record that is already gone. ResolveKey then returns ERROR_KEY_DELETED, and a separate path, NextAfterLostEntry, continues after the fill's anchor and skips what was already visited. Fetch takes a Columns value instead of the bool. FetchBeside takes an explicit SlotEntry anchor. WindowValid also has to require that the window was actually fetched. A new kAtStart state with LeaveStart puts a new cursor on the first record, or before it when there is none.

The edge cases need care. Another handle can delete both the record under the cursor and the next one. A record can be inserted with a key before the cursor, and it must not be visited now. A backward step can come after the current and previous records are deleted. Then -1 has to land on the record before both, and +1 after that has to skip to the one beyond. The IS NOT NULL filter on the slot column should only apply past the first slot, so slot 0 walks read every record of the database.

The tests should add several hundred records so a walk of 400 steps probably runs into keyless fills. They delete order[400] and order[401] through another handle, insert key 15, and expect 402 and then 403. They repeat at 500 with two deletions and a backward step. For a fresh handle, Read returns recs_[0], seek-current 0 and 1 give the first two records, and -1 gives 0. An empty database reads nothing with ERROR_NO_MORE_ITEMS.